The iCE colours preference lives in a program-wide global that anything can read or write. Tests have to reset it by hand in setup and teardown, and it is hard to see who depends on it. The preference should instead be owned by the program and passed explicitly to whatever loads, saves or changes it.

Right now the preferences file code defines a global `preferences` object. `LoadPreferences` fills it from corv.ini, falling back to `Preferences{}` when the file cannot be read. `SavePreferences` writes it back through `PreferencesText`. The toggle command and the tests all reach into that global, which is why the file test's `SetUp` and `TearDown` both reset it. That hidden shared state is the problem. Other long-lived objects, such as capture, dialer and transfers, are being gathered into an app-wide object that the program owns, and preferences should join them.

I'll have `LoadPreferences` return the value and `SavePreferences` take the values by const reference. I'll drop the global and its extern declaration and update the header comments. `ToggleIceColours` then takes a `Preferences&`, which it gets from `app.preferences`. Keeping a global and adding parameters alongside it would leave two sources of truth, so I'm not doing that. The missing-file, unreadable-file and save-failure paths behave as before. Startup code that called `LoadPreferences` still needs a look so the result gets stored in the app object. The tests should hold a member `Preferences` and check that a save followed by a load round-trips the choice.